Each entry in the list can only be told apart by its URL, its keywords and its per-engine ranks. There is no way to sort it with tags, and the device or location it is ranked for cannot be seen. A long list is therefore hard to work with. Entries should carry tags and a device/location, kept alongside the list. The list should show these as two extra columns, captioned "Tags" and "Where". A filter should narrow the list to the entries that have a given tag or that hold some text in their URL, keywords, tags, device or location.

Right now EntryListModel is a plain table over m_rows. Each EntryRow holds a fixed array of cells, kColumnCount wide, plus an optional results record. columnCount, data and headerData all stop at kColumnCount. columnCaption and columnWidth know the URL column, the keyword column and the engine slots between ColFirstEngine and ColKeywords, and columnWidth a number column as well. So the model has nowhere to keep per-entry options and no way to show them. The row struct is gaining a datafile::EntryOptions member with country, language, device, location and tags. That member lives in a separate options file, not the data file, so it must not be forced into the cells array.

The existing code hints at one approach, which is to grow kColumnCount and store tags and where-text as cells. I won't do that. The cells array feeds the data file format and presumably the per-engine loops, and widening it would change what gets saved there. Instead I keep kColumnCount as the stored width and add a second count for what is displayed, kShownColumnCount. ColTags and ColWhere come right after the last cell. columnCount, the bounds check in data and headerData switch to the shown count. Indexing cells with a column at or past kColumnCount would run off the array. So data handles those two columns first, and only for DisplayRole, building the text from the row's options. Tags show as stored. Where goes through datafile::whereText, so the "mobile, Austin" formatting stays in one place. The text is capped at 4096 bytes as it is converted, because the existing comment already warns that a huge cell must not slow painting. Other roles for the new columns fall through to the cell code, and I still need to look at whether that code would touch cells with those columns.

For access I add options(row) and setOptions(row, options). An out-of-range row reads as an empty options value, a static kNoOptions, so returning a reference is fine. An out-of-range write is ignored. setOptions emits dataChanged across ColTags to ColWhere so both columns repaint.

Filtering belongs in the model because it needs the raw strings. matchesFilter first tries an exact tag hit. It trims the text and asks datafile::hasTag, so a tag typed with stray spaces still matches. If that fails, it falls back to a case-insensitive substring search over the URL and keyword cells and the tags, device and location. The header comment describes this as ASCII case aside, and I should confirm that Qt::CaseInsensitive matches that claim. An out-of-range row never matches. anyWhere reports whether any row has a device or location, so the dialog can decide whether the Where column is worth showing. That takes std::any_of, so I need to check that the algorithm header is included.

The dialog side needs the filter line edit, the note label, the shifted list geometry and probably the column hiding. It has to call these methods and give ColTags and ColWhere their widths, kTagsWidth and kWhereWidth, both 110. The captions become "Tags" and "Where". Any code that iterates columns up to kColumnCount for export or copying needs a look, to decide whether the two new columns belong there.

Tests should check several things. columnCount returns kShownColumnCount. The header captions are right. Display text comes from options and is clipped at 4096. setOptions fires a change over exactly the two columns. Out-of-range rows give empty options and no match. matchesFilter hits on a trimmed tag, on a substring in the URL, keywords, device or location regardless of case, and misses otherwise. anyWhere flips once any row has a device or location.